The benchmark output is hard to read. Each run is reported as Direct or ThroughStack plus two numeric arguments, such as "case" and "bytes", so a reader has to remember which integer means open/close, read, write or list, and which size is 4 KiB and which is 1 MiB. I want each run to carry a readable name that says whether it goes directly or through the stack, what operation it is, and what size it uses. The through-stack runs depend on the direct rates already being measured, so every direct case must still run before every stack case.

Right now `Direct` and `ThroughStack` are registered with `BENCHMARK(...)->Apply(Cases)`. `Cases` sets `ArgNames({"case", "bytes"})` and adds argument pairs: open/close with 0, then read and write each at `kSmall` and `kLarge`, then list with 0. Each function decodes `state.range(0)` into a `Case` and `state.range(1)` into a size. That works, but the reported names are things like `Direct/case:1/bytes:4096`, which only make sense if you know the enum values. The through-stack runs also read the rates the direct runs record, so the order of registration matters.

I plan to pass `Case` and the size as real arguments instead of packing them into ranges, using the `RegisterBenchmark` overload that forwards extra arguments to the function. Each entry can then get a hand-written name like `read_4KiB` or `list_10000`, prefixed with `direct/` or `stack/`. I considered keeping `Args` and only adding custom labels, or using `ArgNames` with better names. Neither gets rid of the raw integers in the name, and neither makes clear what the case is. A small table of name, case and size says all of it in one place.

Ordering is the main thing to keep right. Runs happen in registration order, so the outer loop covers direct first and stack second, and the inner loop walks the same table. This keeps every direct case ahead of every stack case, which matches the old two-macro order. `UseRealTime()` and `MinTime(0.5)` still apply to every registration, as before. Registration has to happen before `benchmark::Initialize`, or filters and listing will not see these benchmarks, so `main` calls the registration first. The name string is temporary, which is fine because the library copies it. `Report` and the rest of each function body keep using `which` and `size`, now taken from the parameters.

To check this, I want `--benchmark_list_tests` to print the twelve expected names, direct cases first. I also want a filter on a single name, such as `stack/read_1MiB`, to still run it, and a run to produce the same summary as before.